The cache loader trusts whatever it finds under its root. A link or a directory owned by another user is followed, read and even deleted like cache content. Loading should never follow links or use foreign entries. It should drop them and log a warning.

Today `repo_t` takes a plain root string and creates the root when it is missing. It then walks two levels with `fs::directory_iterator`, and `is_dir` uses `status()`, which follows links. A symlinked revision directory is therefore loaded as cache content. Because an empty revision directory is deleted, the loader could act on a path outside the root. Nothing checks who owns what it reads. I want the repo to take the already-checked root object, the same one `cache_t` now builds once in `create`, and to keep it in `tree_`. Every step can then work relative to opened directory descriptors with `fstatat` and `AT_SYMLINK_NOFOLLOW`, rather than re-resolving path strings.

At directory levels, a link or a foreign-owned directory is removed with a WARNING, and files are left alone. At file levels, links and foreign files are removed. When `d_type` reports `DT_UNKNOWN`, it needs a no-follow stat. A private `remove_dir` replaces the recursive path-based delete so that it follows no link either. Tests should place a symlinked directory, a symlinked file and, where possible, a foreign-owned entry under the root. They should then check that each is removed with a warning, that its target stays untouched, and that an empty revision directory is still deleted.